Several sources, including this Windows platform test, no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and the include order differs from what the formatter expects. I want the tree to match the formatter exactly, so a format check reports nothing and reviews stay free of whitespace noise.

In this test file the `names` initializer in `make_junction` is split so that its first line runs past the limit, probably 120 columns. The formatter would instead break after the second element and put the last two casts together on the continuation line. The includes also sit in an order the formatter does not produce: `gtest/gtest.h` comes ahead of `windows.h`. I put `windows.h` first, which is the usual convention for Windows sources and is probably what the include rules require. `winioctl.h` stays in its own block after them. None of this changes behaviour. The junction reparse buffer is built exactly as before.

I apply the formatter rather than hand-editing these spots, because the same drift appears elsewhere. Over-long conditions need wrapping, and short constructors, case labels and string comparisons that now fit on one line need joining. Running it across the tree keeps everything consistent. There is nothing new to test. What matters is that the format check comes back clean and the existing tests still build and pass on each platform.